Uninstalling a product that has no shared files currently shows an "Unable to open registry key." error on a fresh workstation where the shared-files key was never created. Nothing actually failed, so the user should see no such message. Separately, folder removal must never act on a different path than the one it was given. When a tree is nested deeper than the system path limit, removal should report failure and leave the folder in place. Asking to remove a folder that does not exist should also report failure. Both behaviours need tests.

`releaseSharedFiles` always looks up `kSharedFilesKey` first. If `findKey` returns anything but `RegistryStatus::kOk`, it shows `kStrCannotOpenKey` as an error box and returns. That is right when there are shared-file counts to decrement. It is wrong for a product whose `info.sharedFiles` is empty, because then the key is irrelevant. On a machine that never held the key, the user gets a spurious error. The fix is to return before touching the registry when `info.sharedFiles.count()` is zero. I don't want to drop the error when the key is missing in general: with real shared files, a missing key is still worth reporting. The existing `RegistryFailuresAreReportedAndTheRunGoesOn` test already produces three boxes with the key message second. I'll extend it by rerunning the same setup with an info file listing no shared files. That run should still return `kExitDone`, show only two boxes, and remove the product folder.

For folder removal, my worry is a path being cut short and then naming some other folder. I still need to look at how `FolderRemover` builds child paths. If it composes them in a bounded buffer, truncation could silently point at a parent or sibling. The wanted rule is that a path which doesn't fit means failure, never a quietly shortened path. Removal may stop partway, but it must report false.

The test has to build a tree deeper than the path limit. A single full path can't be passed to mkdir at that depth, so I'll use `mkdirat`/`openat` relative to each opened directory: 22 levels of 200-character names, with a file at the bottom. Then I'll check three things. `removeFolder(top)` returns false. `top` still exists, which shows nothing outside the intended tree was taken. Removing a missing subfolder returns false. Cleanup goes through `rm -rf`, which can handle the depth. The test needs `<fcntl.h>` and `<sys/stat.h>`. It sits in its own namespace block because it doesn't use the fixture.